The string and number helpers in our core namespace (white-space trimming, decimal parsing, amount formatting, joining, counting occurrences) only compute and return a value, but nothing stops a caller from calling one and dropping the result. That kind of slip compiles silently and leaves data unparsed or unformatted. I want the compiler to flag any call whose result is ignored, for these helpers and for similar value-returning helpers elsewhere in the codebase. Existing behaviour must stay exactly as it is.

This header declares helpers that each return a result: trim_white_space, starts_with_white_space, parse_decimal, format_amount, the inline value_or_empty, joined and count_occurrences. A call that discards the result is almost certainly a mistake. The exception is starts_with_white_space, which also writes a length through its reference. Even there, the length means nothing unless the bool is true, so ignoring the bool is still a bug. The other three, append_amount, append_csv_field and append_csv_row, return void and do their work through the output string, so they have nothing to mark.

I am putting the standard [[nodiscard]] attribute on each value-returning declaration rather than adding a project macro or a wrapper type. The code already targets a standard that has std::expected, so the attribute is available everywhere and a macro would add no value. The attribute has to go on the declarations themselves, because I cannot mark std::string or std::optional as types. On the inline value_or_empty it goes in front of inline. That placement is legal and keeps the style consistent with the other declarations.

The same treatment belongs in the sibling headers: the UTF-8, JSON, base64, date and desktop argument parsers. The compiler will now warn at every call site that drops a result, so the whole build needs to compile cleanly. Any warning it turns up is a real bug to fix, not something to cast away to void. The runtime behaviour does not change, so the existing tests should pass untouched. The check worth keeping is that the project still builds with warnings treated as errors.